The divider dialog's drawing is a stack of separate pieces: a Vin label, a drawing of the R1 leg, a Vout label, a drawing of the R2 leg and a ground label. It doesn't look like one circuit. A screen reader meets the parts one at a time, and the tap is always called Vout, whatever was asked for. The drawing should be a single path from Vin to ground. Its tap should be named for what the search looked for, such as the ratio, the output voltage or a regulator's reference, and it should read in that order.

Today `TDividerPicture` is declared in the dialog's header. It lays out three tap `QLabel`s, each buddied to the picture so it doesn't stand alone as the dialog's description, plus two `TCircuitPicture` legs, `m_r1` and `m_r2`, with `m_r2`'s placeholder blanked. `Present(const TDividerResult&)` gets only the result, so neither it nor the picture knows whether the user asked for a ratio, an output voltage or a regulator rail. The tap can't be named for the mode. I'm moving the picture into its own file, since it becomes a real drawing of the whole divider. The dialog then only includes it and holds a pointer. `Present` also takes the `TDividerTarget`.

I keep that target in `m_answersTarget` next to `m_answers`. I don't read the mode and edits again when a row is picked because the user may have changed the fields since the search ran. Labelling the tap from the live controls would then describe a question those answers never answered. In regulator mode the rail goes at the top and the feedback tap sits at Vref, which differs from the ratio case. The cleared state needs a look too. The `R1()`/`R2()` accessors go away, so tests that counted parts on a leg must ask the circuit drawing instead. The test should pin down three things: the picture and its `Circuit()` both read as `Graphic`, and for ratio 0.25 the circuit's accessible name starts with "Vin at the top, R1 ", contains "Ratio 0.25 at the tap, R2 ", and ends with "Ground at the bottom".